Painting a dense drawing is slow because every item in view gets drawn, even items completely hidden beneath opaque boxes or ellipses stacked on top of them. A paint should skip items that cannot show. The pixels must stay identical at every zoom, whether the whole view or only part of it is painted.

Today the paint records every item whose bounds meet the clip and draws it, hidden or not. The plan is to walk the items from the top down, keep a grid of device areas already covered, and skip any item whose reach falls inside that grid. That needs each item to report a box in canvas units where its draw leaves every pixel opaque. Only box-like shapes can give one cheaply. For the shared box-shape base I return the normalized rectangle of the first two nodes, narrowed by InnerBox and mapped through the item's matrix. A rectangle's inner box is the rectangle itself. An ellipse's is its bounding box shrunk about the centre to 0.7071 of each half axis.

The edge cases are what keep pixels from changing. I refuse when the item is hidden, has fewer than two nodes, or has a matrix with nonzero M12 or M21, because a turned or slanted box no longer maps to a box. I also refuse when FillIsOpaque is false, which covers a translucent solid fill or any gradient stop below full alpha. The pen only paints over the fill, so it does not need checking. The test should mix opaque and see-through fills, gradients with opaque and clear stops, and turned boxes, and check that the pixels match with the skipping on and off at several zooms and clips.